In the review view, logs from most instrument models record each sample's time only to the minute. A log taken every second therefore draws as one vertical bar per minute rather than a line over time. The pointer also cannot tell apart the many records that share a minute. Records that share a minute stamp should be placed evenly across that minute, in file order, so a dense log reads as a continuous trace and each record can be picked out on its own. The time a record actually carries must stay available. The LUN-3 model should keep its times as they are.

Right now ReadRecord builds a single time from the year counter and the record's date and clock fields, and ReviewRecord holds only that one `time`. Everything downstream uses it: first, minimum and maximum times, the overview buckets, probe changes and the edges of Diagnostics blocks. When a model logs several records within one minute and the second is not resolved, all of them get the same time and stack into one column. I want to keep the carried stamp as a separate `stamp` field and make `time` the drawn position, `stamp + k * 60 / n` for record k of n sharing that stamp. With this, the dump and the tests can show both values.

The awkward part is that n is not known until the group ends, and records are counted and indexed as they stream in. So I track the current group with groupStart_ and groupStamp_. A record opens a new group when the stamp changes, when it is the first record, or when the model does not spread. Times inside a group stay provisional, equal to the stamp, and CloseGroup rewrites them once the group closes. I could do a second pass after reading instead, but a large file only keeps an overview and re-reads zoomed ranges from the index. Closing groups as they form fits that streaming path. For re-reads, each index entry also stores groupPosition and groupSize, so a re-read that starts mid-minute can place its records correctly. Open and OpenChain both call CloseGroup at the end so the last group is closed too.

Diagnostics blocks take their edges from the record before and after them. Those records may still be provisional when the block opens. SetDiagnosticsEdge therefore sets an edge now and remembers it in openEdges_, so CloseGroup can correct it later. The end-of-file case, which used to copy lastTime_, goes through the same path when there are records. SpreadsStamps excludes kLun3, which probably carries real seconds. For those models `time` stays equal to `stamp`.

The tests should check a golden file from a WID-7 capture with several records per minute, with the dump printing fractional times to the millisecond and showing the stamp whenever it differs. They should also check that the pointer selects distinct records within one minute, both with everything in memory and after a re-read through an index entry inside the minute. Finally, they should check that Diagnostics edges and probe-change times use the spread times.